The screenshot run covers the Sound page's card canvas in a few states: plain, with the voicing settings open, and with shaped filter and envelope cards. Nothing shows the centre of the canvas with the oscillators linked and the relation hub's voicing pop-out open. That view is new and easy to break, so it should have its own shot beside the other Sound frame shots. Taking it must not leave the oscillator relation switched on, or the pop-out still open, for any shot that follows. Otherwise later images would change for no visible reason.

The run loop walks the `shots` table. For each entry it sets the page and overlay on the editor. For the three Sound frame extras it also builds a `SingleCanvasView` over the workspace and calls `prepareVoiceCards`. It then calls `openExtra`, renders, and dismisses any popup menus. Only `soundFrameVoicing` has cleanup after the render: it resets the voicing parameters it changed. The centre card of the canvas is now being built as a real `CentrePanel` instead of a placeholder. Its relation hub has a voicing pop-out, but no shot reaches that state.

Two things are needed for the state. The `oscRelation` parameter must be set to linked, and the pop-out must be open when the frame is rendered. I set the parameter to 1.0 before the frame is built, so the `CentrePanel` starts up already in the linked layout rather than switching after construction. Then I call `settle()`, so pending updates and layout finish before I touch the hub. I reach the hub through `frame->getCard (SingleCanvasView::centre)`, `dynamic_cast` it to `CentrePanel`, and call `getHub().showVoicingPanel()`. The cast is checked, so if that slot ever holds something else the shot still renders without crashing.

One alternative is to handle the hub in `openExtra`, where the voicing shot sets its values. But `openExtra` only receives the editor and the processor, not the frame, so it cannot reach the card. The hub case therefore joins the early-return group there, and the work stays in `run`, where the frame exists. Another option is to simulate a click on the hub's control. That would tie the shot to hit-testing and layout details. Calling the show method directly keeps it stable: the pop-out appears immediately, the same way the menus in other shots do.

Cleanup is the part most likely to go wrong. `dismissAllActiveMenus` closes popup menus, and I'm not confident it closes a `CallOutBox`. So after rendering I look through the editor content's children and dismiss any callout box I find. I still need to confirm that the hub opens its pop-out with the editor content as parent and not on the desktop. If it uses the desktop, this search finds nothing and the box lingers. After that I set `oscRelation` back to 0.0 and settle again. That leaves the processor in the same relation state that the non-hub shots assumed before this one ran, whatever order the table lists them in. The frame is a local `unique_ptr`, so it goes away at the end of the iteration as it does for the other frame shots.

The other changes are small. The enum gets a new value, the table gets a row placed after the voicing frame shot, and the frame-building condition accepts the new case. I keep the hub test in one local boolean, so the same comparison is not repeated four times.

For testing, the verify mode should reproduce the new image steadily: linked centre layout, pop-out visible, and the canvas state otherwise unchanged. The check that matters most is that the shots after it, such as the perform and pattern pages, come out unchanged from before. That shows both the parameter reset and the dismissal of the box work. A second run in the same session should also give identical images, which catches any pop-out or relation setting that survives from one run to the next.